Transport failures, such as a server that never answers, a body cut off mid-way or an oversized body, are tested in several suites. Each copy adds its own wall-clock ceiling, and the comments disagree on which client time-out ends a silent connection. These rows are slow and brittle. The shared hostile-server suite, which already runs every endpoint against silent and huge servers, does not yet cover a connection that closes mid-body. Cover each transport failure once, in the shared suite.

TestInvidiousClient has a data-driven transport test with three rows. A Silent server is expected to end in OperationCanceledError within 7500 ms, and the row label speaks of a 6 s idle time-out. A CloseMidBody server is expected to give RemoteHostClosedError within 2000 ms. A 17 MiB body is expected to be refused with OperationCanceledError within 5000 ms. TestTestServer's misbehaviour data also has a "silent" row, bounded at 4500 ms, whose comment credits a 5 s transfer time-out. These two accounts of the same mechanism cannot both be right. Both rows mostly exercise client time-out policy through a single client, and each waits several seconds of real time against a hand-picked ceiling.

TestHostile already runs a shared row set against each client's request path, including "accepts, never answers" (Silent) and a 50 MB Huge body. The only transport case it lacks is a connection that drops mid-body. So I add a CutMidBody entry to the Hostile enum and a "closes mid-body" row in rows(). In serve() it maps to Behaviour::CloseMidBody with a small valid-looking JSON body, so the truncation happens inside a plausible document. Then I delete transport_data and transport from the Invidious test, along with their slot declarations, and drop the "silent" row from the TestServer misbehaviour data. That data keeps the drip and close-mid-body rows, which test the server's own behaviour.

I still need to check how TestHostile's assertions handle the new row. It should require a clean failure without a crash or hang, not a particular error code, so the new row holds for every client. The Silent case still runs there, so the idle time-out keeps its coverage.